Quantitation::load resolves its processed-stage data by hand: it fetches the run from its owner, range-checks the step index and falls back to empty dye indices. Other analysis steps probably need the same thing. Loading a step's curves should be one shared operation, so that every step bounds-checks and handles a missing run or plate the same way.

Right now Quantitation::load asks owner_ for the CRun. It takes the processedStage() entry only when the run exists, stepIndex_ is not negative and stepIndex_ is below the stage count. When there is no run it uses a function-local static empty map as the dye index. It passes a well count of zero when there is no plate. Only then does it call curveprep::load. None of that logic belongs to quantitation, and other steps that load curves probably copy it, so a fix to the bounds check or the fallbacks would have to be made everywhere.

I'll move the whole resolution into curveprep, beside load, as a loadStep function. It takes the curves, owner, step index, dye names and plate. load then shrinks to one call. This is better than a small helper that returns only the entry pointer, because the run, dye-index and well-count fallbacks would still be repeated in each caller. The new function has to keep the null owner, null run, null plate and out-of-range or negative index cases exactly as they behave now. Other steps that still do this by hand should be moved over to it. Tests should check that a negative index, an index equal to the stage size, and a missing run each give a null entry, empty dyes and no crash.